Blurring a one-channel picture that is mostly a single background value is slower than it should be when the content is small or scattered. Every band of rows is blurred across the full span of columns that vary anywhere in it, so a small mark or a diagonal stroke drags in a lot of plain background. Rows that are mostly background also take a long time to scan. I want such pictures blurred faster, with no wasted OpenCV calls on tiny pieces, and the output must stay exactly the same as a plain box blur with replicated borders.

Right now `blurVaryingParts` takes the background from pixel (0, 0) and asks `differingColumns` which columns of each row differ from it. It then walks the picture in strips of `kStripRows` = 32 rows. For each strip it widens the union of differing columns by the kernel extent on both sides. Outside that range the output rows get the background value, and inside it `cv::blur` runs on the rectangle. This is correct because a box mean over a single value is that value. `differingColumns` compares sixteen bytes per step from each end, using `differingBits`, and finishes byte by byte.

Two costs grow with sparse content. A 32-row strip is as wide as the union of its rows. A stroke that drifts across the picture therefore makes each strip far wider than most of its rows need, and all of that plain background gets blurred. Halving the strip height to 16 tightens the fit. But blindly shrinking strips means more `cv::blur` calls, and each call has a fixed overhead. The second cost is scanning: on wide rows that are mostly background, going sixteen bytes at a time is the main expense before any blurring happens.

For the first cost I keep a pending part and fold each new strip into it whenever the merged rectangle's area is no more than the two separate areas plus a per-call allowance, `kCallPixels` = 1024. That is my estimate of what one OpenCV call costs, measured in blurred pixels. When merging would waste more than that, I flush the pending part and start over from the strip. This picks between fewer calls and fewer pixels locally, which a fixed strip height cannot do. I move the fill-and-blur body into a lambda so the loop and the final flush share it. `joined` has to treat an empty part (left == right, which the code writes as 0, 0) as carrying no columns. Otherwise a blank strip would pull the merged left bound down to column 0. An empty part has zero area, so two blank strips always merge, and their rows are filled entirely with background with no blur call. A blank strip joins a non-empty neighbour only if its rows at that width cost at most 1024 pixels. After the loop, whatever is still pending must be blurred, and that includes a final short strip when the row count is not a multiple of 16.

Merging keeps the output correct. Widening the columns of a part only blurs extra background-surrounded pixels, which come out equal to the background anyway. A rectangle taken from `in` is an ROI, so for interior edges the blur probably still reads the real neighbouring rows and columns, just as the per-strip calls do now. That is worth confirming against the OpenCV border rules.

For scanning I add `sameLine`, which checks 64 bytes at once: four SSE2 compares ANDed together, with a movemask test, or `std::all_of` when SSE2 is missing. It skips uniform stretches from the front while `first + 64 <= width`, and from the back while `last - 64 >= first`. After that, the existing 16-byte and single-byte passes find the exact edge. The back scan must never go below `first`, and it doesn't under those bounds. The header also needs `<optional>`.

A test should compare the result with a plain `cv::blur` using `BORDER_REPLICATE` on several shapes. These include pictures with a few isolated marks, a diagonal line, blank bands between pieces of content, widths above and below 64, and content placed right at or next to multiples of 64 and 16 columns. It should also cover row counts that are not multiples of 16, non-centred anchors, and an all-background picture.